The plain row drawer for rotated images picks its per-mode routine through a long switch on the merge mode, with the same argument list repeated six times. This is noisy to read and easy to get wrong when a mode is added. I want the dispatch to be a single call through a lookup keyed by the merge mode, with drawing output for every mode staying exactly the same.

Right now DrawRotatedRow_Plain switches over RotatedMerge and, for each of kMixEach, kMix, kAdd, kAddOpaque, kComposite and kBlack, returns the matching DrawRow instantiation called with the identical arguments. The only thing that differs between cases is the template argument. So the switch is really a mapping from enum value to function, spelled out the long way. I plan to hold the six instantiations in a static constexpr array of function pointers whose type matches DrawRow's signature, and index it by the merge value cast to an integer. Each row then does one indexed indirect call, and the argument list is written once.

A constexpr table works only if the array order matches the enumerator values exactly. The removed switch does not show what those values are, so I need to check that RotatedMerge starts at zero and has no gaps in the order kMixEach, kMix, kAdd, kAddOpaque, kComposite, kBlack. I will put a comment by the table saying it follows the enum order. A static_assert tying the array size to the enum count would help too, if the enum has a count or last value to compare against.

The switch had no default, so an out-of-range merge value simply drew nothing. With the table, such a value would index past the end of the array. Callers probably only pass valid enumerators, but that is worth confirming. Tests should draw one row in every merge mode and compare the result with the output the switch produced, so that any mismatch between table order and enum order shows up.